Several fixed-size windows each carry their own copy of the same small sans-serif font helper and the same Latin-1 string conversions. These copies can drift apart, and fixing one means fixing all of them. The windows should share one definition so their texts stay consistent.

This file, the custom Weather Underground window, defines its own dialog_font in an anonymous namespace. It takes the base font, sets the families Liberation Sans, Arimo, Arial and then the base family, and uses an 11-pixel size. Many sibling windows repeat the same body word for word. The moon windows call it small_window_font. Several files also redefine latin1 or text_of as one-line conversions to and from QString. I'm moving these into one shared header, app/latin1_text.h, and including it everywhere. This file then drops its local copy and picks up dialog_font from the header.

The preferences dialog is the exception. Its dialog_font uses a narrow family at 12 pixels, so it would collide with the shared name. I'm renaming it narrow_dialog_font rather than merging it. Some files keep local helpers with other names or overloads, such as to_latin1, or a latin1 that takes a QString and returns a string. I still need to check that these overloads resolve without ambiguity. A check should confirm that each window's font family and pixel size stay the same.